When picking a free address for a module, modules that share the same physical link are only recognised if their connection strings match exactly after trimming. Strings that name the same link in a slightly different form are treated as separate links, so addresses can clash. Also, the confirmed-send wait should not fail if the module is not owned by a shared pointer.

AddressesOnSameLink collects the addresses of every other module whose ConnectString equals this module's once both are trimmed. That literal comparison misses strings that differ only in formatting but point to the same port or host, so modules that really share a link end up with colliding addresses. The connect-side UI logic is the natural home for "what counts as the same link", so I want to call a shared conn::SameLink there instead of writing a second normaliser here. That means including ConnectLogic.h. Before relying on it, I need to look at what SameLink treats as equal (case, whitespace, default ports). A test should place two modules with equivalent but differently written connect strings and check that each sees the other's address as used, while unrelated links stay apart.

In SendConfirmed, shared_from_this() throws bad_weak_ptr if the module is not held by a shared_ptr, which can probably happen for a stack or test instance. weak_from_this().lock() then just gives an empty keep, and the wait carries on without the lifetime guard.